The HTTP client's header parsing has no coverage for header lines whose length is close to the internal line buffer's size. It is also untested when the reply reaches the client in two pieces, split near the buffer's edge or between a header's CR and LF. In those cases a long header could be cut into two headers, a later header could be lost, or header bytes could leak into the body. That behaviour should be pinned by a test, as the other protocol clients now are.

The HTTP client reads a reply line by line into a fixed line buffer. A header longer than that buffer probably reaches the recorder in pieces. The first piece is reported as "header Name=value" and the later pieces as continuation events that start with "header =". Nothing checks that those pieces join back into one header. Nothing checks that the next header is still recognised, or that the blank line still separates headers from body, when the split falls inside the CR LF or right at the buffer boundary. The POP, NNTP and FTP tests are gaining the same kind of sweep through the shared proto_test helpers kLongLineLengths, patternLine, bufferEdgeSplits and writeInTwo. I reuse them so every client is checked against the same lengths and split points.

The test loops over each length n and builds an "X-Long" header whose value is n minus 8 bytes, so the whole line including "X-Long: " is n bytes. For every split offset that bufferEdgeSplits gives (the status line's size is the offset), a ScriptedServer answers the request once, on the first "\r\n\r\n", and then disconnects. Before comparing, I fold the "header =" continuation events into the previous header. The expected headers are exactly "X-Long" with the full value and then "X-After=1". The body must be exactly "body". SCOPED_TRACE names the length and split point so a failure can be traced to its case.